When a reply cannot be sent, the server keeps working through the connection's pipelined requests and grants tokens from shared buckets to a peer that will never hear the answers. A failed send should end the connection so that those tokens stay available to others.

Right now process_connection calls reply_request and only looks at whether the result is positive. reply_request returns -1 both when reply_len is not positive (nothing to send) and when the send fails. The loop cannot tell the two cases apart, so it can't stop on a real failure. The remaining held requests are still parsed and consume_tokens draws from buckets that other connections share. I'll make "no reply" return 0 and keep -1 for a failed send. Then the loop breaks on a negative result and counts service time only when the result is positive. The descriptor stays open for the worker to close. I'll update the header comments on process_connection and reply_request to match.

The fuzz driver's check that expects -1 for an empty reply has to change: sent should equal reply_len. A test should pipeline many token requests on a socketpair, close the peer end so that replies fail, and run process_connection. It should then confirm that only the first request took a token from a fresh bucket refilling at 1 token/s.